While a line of code is running, lists that a handler builds are always left empty. When a parameter's default is one of those list's entries and the argument is left out, there is nothing to read the default from, so the omitted argument cannot get its default. Such lists should still be built while code runs.

Right now select_value_list, for a kHandleConstant list, asks the line runner hooks whether KPL is idle. If kpl_idle is set and reports false, it returns 0 straight away without calling start_built_list or the handler. That saves work during code execution. But a descriptor whose default_handle is of kind kHandleListEntry points into that very list, so leaving it empty breaks omitted arguments. This probably matters for the selector handlers that evaluation installs, such as the best_focus axis defaulting to x. I'll keep the skip in general and add one exception, when handle_kind(d.default_handle) is kHandleListEntry. Always building would cost time on every running line. Building only when the argument is actually omitted would need information select_value_list doesn't have.

The Dispatch test sets kpl_idle to return false and installs handler 40, which adds two entries. It first pins down that a plain descriptor still yields count 0. Then, with default_handle set to kHandleListEntry | 1, it checks that the count is 2 and that value_list_second(1) is "2". At the end it clears handler 40.